The management-window tests have grown more elaborate than the behaviour they check. One-line wrappers around the configuration, a per-row answer column that is nearly always the same, and a separate branch for every close method make the table-driven tests hard to read and to extend. The closing test also checks the saved file once, right away, and can fail if the save lands a moment later. I want the tests shorter and steadier, with the same behaviours pinned down, and with rows that add no real coverage dropped.

The closing test in TestFrmManagement reads and writes the SMTP server through three small helpers: server(), storedServer() and setServer(). Each wraps a single expression and is used only here. The test also has a branch for each close method. For "auto" and "Ctrl+S" it first waits until FileSave is enabled or the document is no longer changed. For "Ctrl+S" it compares the stored server before the key press. Then it sends Ctrl+S, Ctrl+Q, a close or FileExit. The final stored value is compared only once, not retried, so a save that completes a little later can make it fail.

I am inlining the helpers at their few call sites. They hide which object is being read: the document's live configuration or console_->stored(). That difference is the whole point of the test. For the closing path, the only thing worth waiting for before acting is that the Save button is offered. That applies when something is pending and the method is not "auto", because "auto" is expected to save without being asked. "close" and "FileExit" keep their own calls. Every other method is a key name, so QTest::keySequence with QKeySequence(how) covers Ctrl+S and Ctrl+Q without a branch each. The early stored check before Ctrl+S goes away. Both the in-memory and the stored server become QTRY_COMPARE, so a save that arrives after a short delay still passes. I also move the wait on FileSave's enabled state ahead of the isChanged check, so the button has caught up before the flag is read.

In accounts_data, the answer column is Ok in almost every row, Yes for the one delete that goes ahead, and No only in "delete, no". I drop the column and let the action string carry the exception. A trailing " No" means answer No; anything else answers Yes, which the Ok constant no longer needs. This affects how the account is found. section(u' ', 1) would return "Sal No" for that row, so it has to become section(u' ', 1, 1) to give just "Sal". The action name still comes from section(u' ', 0, 0), and "edit" is still detected by startsWith.

One thing to check: rows that expect a plain informational message are now primed with Yes instead of Ok. That is only fine if the fake message boxes accept an answer the box does not offer, or ignore it. I need to confirm this in the boxes helper before relying on it. The "nothing selected" and "file full" rows still have to show their message and leave the stored accounts unchanged.

For unreadableFileLeftAlone, the "cut short" input is 128 * 5 + 7 bytes of 'x'. That is the more interesting case: it is clearly not a whole number of 128-byte records, while the short text row adds little beyond it. I keep only the cut-short bytes, inline, and remove the _data function. The other suite loses its "start a failed unit" row for the same reason. It expects exactly the same call and message as plain "start".

After the change, the tests should still pin down the following. In the closing test: the in-memory and stored server values for each close method; whether a question was shown; whether the window closed; and, when it stays open, that FileSave is enabled and isChanged is true exactly when the file and memory differ. In the accounts test: each row's message start and the stored accounts, with "delete, no" still leaving Sal in place.